When the drawing gives the bobbin no winding room, the winding build-up still runs on it. That happens when the winding length or depth is zero or negative, or when the cheek is no bigger than its window. The same goes for cheek margins that use up the whole length. The user gets a misleading fault per winding, or a meaningless fill, instead of one clear message saying why nothing fits.

Values that land on a boundary only by floating-point rounding are also judged the wrong way. One example is a coil exactly as deep as the depth D. Another is exactly one turn per layer. Both should count as on the boundary.

Today buildUp checks only that the margin and bulge factors are in range, then computes room = L − 2e and goes straight to the windings. It never asks whether the space has a positive length and depth, so a degenerate bobbin yields WiderThanLength on every winding or a fill against a depth of zero or less. A margin of half the length or more also leaves room at zero or below, and each winding blames itself rather than the margin. The tolerance is ad hoc as well. wholeTurns compares against a bare 1e-9. The fit test is a plain build ≤ depth, so 1.1·10 can miss 11. The `ratio < 1 ? 0` guard drops a ratio like 0.9999999999 before wholeTurns can snap it to 1.

I'll add noRoom to BuildUp, set from hasRoom(space) before anything else, and a MarginTakesLength factor problem for e ≥ L/2, tested with atMost so that rounding at the boundary counts too. All three comparisons then go through the shared windings/tolerance.h helpers, and the header comment should say that each boundary is met within that tolerance.

The window's verdict needs branches for both new cases. Its space comparison must also include windowInsideCheek, since that now affects room. Tests should cover the no-room cases coming from the drawing fields, an exactly-full depth that fits, one turn per layer, and margins at, just above, and just below half the length.